Some game windows are taller than what they hold. The food shop is one of them: an empty strip of background sits under its last button or picture. The layout check should catch any window whose bottom edge runs well past its lowest content, so that such gaps get fixed rather than shipped.

CheckWindow already reports problems with a window's overall size, and then it walks the window's controls. Nothing looks at how far the window extends below its content, which is how a window like TForm11 can carry spare height at the bottom without anyone noticing. I'll go over the window's direct children that ShownIn counts as visible in it, take the lowest bottom edge among them (geometry().bottom() + 1, clamped to the window height), and report a finding when the remaining gap exceeds a limit. I'll set that limit at 20 pixels, a margin and a half, so an ordinary bottom margin still passes.

I'm using direct children only. A panel's own bottom already covers whatever sits inside it, and going deeper would let a nested widget's coordinates confuse the measurement. If a window has no visible children, lowest stays at 0 and the whole height is reported, which is fair. TForm11 has to shrink to fit its content. A test should show that a window with a large empty band is flagged and one with a normal margin is not.